Today a step request trusts what the program last saw more than where the company really stands. If another program moved the company, or a step change's outcome was lost when the server dropped, a click still walks the company on from its real position, which the team never saw. Changes another program makes while the player answers a confirmation question are also not all taken into account. A request should move the company only from the position its window shows. Cash, the instructor's stop point and the position should be read again after the answer.

Right now `engine::AdvanceStep` compares the company's stored position with what the program holds in `ctx.CurrentStep`, but a mismatch does not stop the walk. The existing test shows this. The program last showed 订单交货4X while the company stands at 市场开拓. It asks the 市场开拓 question, and only the cash, changed meanwhile by another program, keeps the company in place. Had the cash been fine, the company would have gone on to 相关认证 from a step the team never saw on screen. That is the failure I care about. Another program may have moved the company. Or, as in the cut-off commit scenario, a step change may really have been done by the server while its answer was lost, so the program shows the old step. In both cases the next click would skip a step for the team.

The rule I want is simple. A request from a position that is not the one shown moves nothing. It asks no question, books no step record, writes no log and takes no snapshot. It sets the program's view to where the company stands, so the window can show it, and returns true so the caller refreshes. The next request then walks normally from there. I check two shown positions, a step that asks nothing (订单交货4X) and one that asks a question (产品研发4X), so the rule does not depend on whether the shown step asks. In the cut-off test this gives exactly "moves only from the step shown": if the server had done the change, the next request only reads and shows 购买厂房1X, and if it had not, that request does the move. Either way, the request after that goes to 生产管理1X.

The harder part is the question window. The question is asked outside any lock, because the player may take a long time to answer. So whatever decides the step change has to be read again, under the lock, after the answer. That means the cash, the instructor's stop point and the company's position including its time counter, not only the cash as the old test pinned. Each case gets its own outcome. Cash below zero gives the cash-negative message and the company stays. A stop point set to 广告业务 while the player confirms 广告业务 returns false and tells them the order meeting is not finished. A moved position, whether back, forward, or only a changed counter on the same step, books nothing and holds the new position, with no second message.

I considered asking the question again when the position changed under the answer. But the answer was given for a step that no longer applies. Showing the real position and letting the player click again is consistent with the mismatch rule above and reuses the same path, so I prefer it.

Edge cases to keep straight: the "same step, counter changed" case must count as a move, so the comparison has to cover the time and not only the step name. The stop-point case starts at 广告业务 with the stop point at 无, so the question is asked first and the stop point is only found after the answer. The rejecting cases must leave the log row count, step records and snapshot files unchanged.

The tests pin these points table-driven, with the second connection writing on U1 from the `whileAsked` hook. A closing check shows that with nothing changed the same answer still moves 市场开拓 to 相关认证 with one step record, so the extra reread does not block the normal path.